In a text editor holding a long text, reading the selection gives wrong positions once they pass 16 bits (beyond 65535). A selection near the end of a 70,000-character text should read back with the same low and high it was set to, so that code relying on the selection works on long documents.

Right now UI_TextEditor::Selection() sends MLM_QUERYSEL with mode 0 and unpacks the result with MPLO and MPHI. That packed answer holds only 16 bits per end. For any offset larger than that, the offsets get truncated, and SetSelectionQuietly stores wrong values. The fix is to ask for each end on its own, MLFQS_MINSEL for the start and MLFQS_MAXSEL for the end. Each reply is read as a full LONG via LONGFROMMP. The existing "minus one" on the end stays, since the control reports an exclusive end and our CL_Interval keeps an inclusive High. A short comment will explain why there are two queries, so nobody folds them back into one.

The test builds a UI_TextEditor and puts 70,000 'x' characters into its CL_String model. It pumps messages so the control holds the text, then sets the selection to 69990–69994 and reads it back. Low and High must match exactly, which pins down both ends past the 16-bit range and confirms the inclusive-end adjustment still round-trips.